Every session fuzz target repeats the same setup before building its session: chunking the input into a link, peeling off an optional leading mode byte, wiring a timer and message prompts into a device UI. The copies can drift apart. The targets should share one setup, and the inputs that each target accepts today should keep behaving the same.

Today the NMEA target declares a fuzz::ChunkLink, reads data[0] as the mode when size > 0, and cuts the remaining bytes into the link. It then builds a fuzz::Timer, TMsgPrompts and TDeviceUi and points ui.Timer and ui.Prompts at them. The Magellan target does the same. The logger target has no mode byte and cuts the whole input. I'm moving this into a helper struct in the fuzz support header. It owns the link, timer, prompts and UI, and a flag says whether to take the mode byte first. I prefer a struct over a helper function that returns a bundle because the UI holds pointers into its siblings. Copying or moving the bundle would leave those pointers dangling, so I delete copy construction and assignment. I keep the struct as a local that outlives the session block.

On empty input the mode must stay 0 and the link must still get an empty Cut. The old mode targets skipped Cut when size was 0. Calling it with size 0 should probably do nothing, but I need to check Cut to be sure. The tick bound and the loop still read the chunk count and timer.On, now through the rig. A test should pin that the same input gives the same mode and the same chunks as before.